Several NI test files each carry their own private copy of two helpers. One builds an IPv4-mapped address from four octets, and the other turns an address into its UTF-8 text with NiAddrToStr. The copies can drift apart, and every new test has to write them again. These helpers should live once in the shared test support header, next to Loopback, so that all NI tests use the same ones.

The shared header already has Loopback. It spells out the whole 16-byte IPv4-mapped array for 127.0.0.1 by hand. Elsewhere, the option and datagram tests each define a local `mapped(a,b,c,d)` that builds the same array, and the platform and host-cache tests each define a local `Text` that calls NiAddrToStr into an NI_NODEADDR_STR_LEN buffer and converts the result with U8. I'll move both into the nitest namespace in the header as inline functions, `Mapped` and `AddrText`. Loopback then becomes `Mapped(127,0,0,1)`, so the byte layout is written in one place only. I'm renaming `Text` to AddrText because a bare `Text` in a shared namespace says too little.

The callers need to change. The files that used `mapped` can pull the shared one in with a using-declaration. The callers of `Text` call `nitest::AddrText`. The datagram test also has its own U16. It probably matches lktest's, so it can use that via the text16 header. Nothing that is tested should change: the expected strings such as "::ffff:10.4.0.4" and "10.0.0.10" stay the same.